The device manager can look up a device only by its service name. Callers also need to find a device by its resolved IP address and port, and to find the connected device playing a given player number. A device that has disconnected but still carries its old number should not be returned.

Today findDeviceByServiceName walks devices_ in the order they were found and returns the first one whose netService exists and has the given name, or null. I need two more lookups of the same shape. One matches on ipAddress() and port() together. The other matches on isConnected() and playerNumber(). Writing the loop three times would be noisy, so I'll add a private template, findDevice, that takes a predicate and holds the single loop. Each public lookup then becomes a lambda. The template lives in the source file, but only that file's member functions call it, so that should link fine. The header needs the declarations and comments.

The player lookup must check the connection state. After renumbering, a departed device can keep a stale number that a live device now holds, so matching the number alone could return the wrong device. The test should cover this case: a gone device b and a live d both with 2, and 2 should find d. A number nobody has should give null. The address lookup should need both parts to match, so a wrong address or a wrong port each gives null.